When a radio stream is started, the player says it is playing as soon as the address is handed to the audio engine. Connecting and buffering still go on in the engine at that point. A stream that never connects therefore looks like it is playing: no reason is shown in place of its title, and the player does not move on to the next song. A stream should count as playing only once the engine says it opened. A failure should show the stream failure text and advance. A late answer about a stream the user has already left must change nothing.

Right now `play_stream` copies the address, calls `play_url(address, start_volume(), 0, 0)`, and treats a success return as the stream playing. It calls `song_playing` and `lyrics->stream_started` at once. Only a non-success return goes to `song_failed` with `stream_failure_text` and then `advance_after_failure`. `start_selected` and `play_file` get the engine through `ensure_engine()`, and Play Selected stops it only if `is_active()`.

The problem is that `play_url` returning success means the engine accepted the request, not that the stream connected. The engine opens the stream while the window keeps running, and its real outcome comes later as an engine message, which I will handle as `EngineStreamOpened`. I don't want to block the main window's thread waiting for it, so starting a stream becomes two steps. The call hands the stream over, and `handle_message` reports the outcome to a new `stream_opened`.

A plain "waiting" flag isn't enough. An earlier stream's outcome can still be on its way when another song starts or the user stops. So each accepted `play_url` gets a number from `m_streams_begun`, which I keep in the optional `m_opening_stream`. `stream_opened` acts only if the number matches; otherwise it returns.

Several places have to clear that number:
- `prepare_start`, since a stream still opening has been left.
- `stop`.
- `stream_opened` itself, before acting.

Both the immediate failure and a failed outcome use one `stream_failed(m_current)`, so the failure text and the advance stay identical. Stop also has to reach a stream that is still connecting, which `is_active` probably doesn't cover. It gets `engine_running()`, meaning playing, paused, or waiting for data or a connection. Seek checks for playing or paused directly. I also add a public `engine_active()` for "playing or paused".

Engine ownership moves out of the controller. `ControllerParts` carries an `EnginePort` that posts to the window. `ensure_engine`, `engine_address` and `release_engine` go away, calls go through `engine()`, and the play calls lose their two trailing zero arguments. `equalizer_changed` used the existence of `m_engine` to mean "no song started yet". It now needs `m_song_handed_over`, which I set just before `play` and `play_url` are called.

A test with a fake port should pin down these cases:
- A successful `play_url` alone does not mark the song playing.
- A matching success outcome calls `song_playing` and `stream_started`.
- A matching failure shows the stream failure text and advances.
- An immediate failure does the same and records no pending number.
- An outcome carrying a stale number, after another song started or after Stop, is ignored.